The source formatting across the project is inconsistent. Some declarations and initialisers are wrapped at a narrower width than the rest of the code uses. Include blocks are not in alphabetical order: "detect/detect.h" sits before "core/json_util.h", and <string_view> comes before <string>. Hand-wrapped signatures and literals break in different places from file to file. I want the whole tree to match what the project's formatter produces under its current settings, with behaviour unchanged. That keeps future changes free of unrelated whitespace churn and makes the code easier to scan.

In this header the declarations of detection_from_byte_range and same_category_rects are split over three and two lines at a narrow width. The initialiser of kPhoneSource starts its adjacent string literals on the line after the `=` and indents them by four spaces. Other files show the same pattern: short array initialisers and one-line function bodies are broken up, and include lists are out of order. The likely cause is that the formatter's settings now allow a wider line than the code was last formatted for. The code still carries the older, narrower wrapping, so every later edit risks reflowing unrelated lines.

Rather than fix single spots by hand, I run the formatter over every source and test file in one pass. A single pass gives a consistent result and leaves later diffs to show only real edits. With the wider limit, the declaration of detection_from_byte_range collapses to two lines and same_category_rects stays on two, with the parameters packed as far as they fit. kPhoneSource keeps its sequence of adjacent literals, but the first piece now sits on the `=` line and the rest align under it. Elsewhere, the include lists come out sorted and short bodies such as duplicate_field fit on one line.

The one place that needs care is kPhoneSource. The pattern is a verbose regex, and it is assembled from adjacent string literals. Moving those literals to new columns must not touch their contents, including the leading spaces, the `\n` escapes and the trailing fragment. Adjacent-literal concatenation ignores the whitespace between tokens, so the resulting string_view should stay byte-for-byte identical. The same holds for kMonthAlternation and the arrays of kind names. The formatter does not split string literals, so a few lines may still run past the limit, and that is acceptable.

Nothing here changes behaviour, so no new test is needed. The existing detection and end-to-end tests should still pass unchanged. The phone-pattern tests are the ones that would reveal any accident in the literal. If the project has a format check, it should report these files clean afterwards.